After a crash, a rider body that has come to rest next to its fallen bike does not reliably get pulled back onto the seat. Its own frame and fork keep pushing it away from where the remount ropes are pulling it. Resting riders should end up on the seat before the remount completes, whatever side of the bike they lie on.

Right now crash_update counts crash_counter down only while the rider body's speed is below k_rest_speed. At higher speeds it calls crash_ropes instead. After the remount check it always calls rider_self_contacts, so the loose rider collides with its own frame and fork as well as the ground. Once crash_counter drops below k_pull_start, remount_pull starts drawing the body toward the seat. When the body is lying beside a bike on its side, those self-contacts block the path the ropes pull along, and the body can end up held off the seat.

My plan is to compute the moving condition once. It picks between crash_ropes and the countdown, and I also use it to gate rider_self_contacts. While the crash is still moving, the body keeps bumping into its bike. Once it rests, only the ropes move it. I keep the self-contacts during the moving phase rather than dropping them outright, because a tumbling rider should still hit its own bike. One edge case is that speed can rise again during the pull, which switches the contacts back on. The test should place a resting rider at several distances beside a fallen bike and check that crash_counter reaches zero. It should also check that the seat distance stays small over the last ticks of the pull.